When the RTMP publisher streams over a narrow uplink that shapes traffic with a small token bucket, the session stalls. The socket sends segments as large as the interface allows, for example 64 KiB on a loopback, and such a link never passes a segment bigger than its bucket. The publisher should send segments that such a link can pass, whatever MTU the interface reports, so the stream stays connected.

Today `RTMPConnection::Connect` creates the socket and sets only send and receive timeouts before connecting. The kernel then picks the segment size from the interface MTU. The narrow-uplink test shows the failure. Under tbf, a segment larger than the bucket is never passed, so with a loopback MTU of 64 KiB the session stalls. Until now the test worked around this by forcing `lo` to MTU 1500. That hides the problem rather than making the sink robust, because a real uplink can shape below the interface MTU.

The fix is to cap the segment size on the socket itself with TCP_MAXSEG. It has to be set before connect so the advertised MSS takes effect. I'll pick 1400, which is what an Ethernet path with a tunnel or PPPoE carries anyway, so real links lose nothing. I'll include netinet/tcp.h for the option, and I'll ignore the setsockopt result the same way the timeout calls already do. The test should stop lowering the loopback MTU and keep it at 64 KiB, then check that the session stays connected with continuous audio and catches up at full speed through the shaped link. That proves the cap, not the interface, bounds the segments.